Analysing a pile section currently works only for the elastic, elastic-plastic and user-supplied bending-stiffness types. Every other section type (rectangular concrete, drilled and cased shafts, steel pipe, and the solid or hollow prestressed sections) stops with "moment-curvature and bending stiffness analysis of pile sections" not available. Users of those piles cannot get a section properties report or a bending stiffness table. These section types should be analysed, in US or SI units. They should produce a properties report and feed the moment-curvature computation over the input thrust list. The three elastic-style types should keep working as they do now.

Right now Analyze_Pile_Section switches on the current section's i_SectionType. It sends kElasticPile, kElasticPlasticPile and kUserEIPile to their table builders, and every other type goes to Stop_Stage_Not_Available. The reinforced, cased, pipe and prestressed types are stopped there, before anything is done with them. The missing piece is the path that turns a PileSection record into a working section description, reports it and runs the moment-curvature analysis.

I keep the three table builders as early returns, so their behaviour stays the same. Every other type that falls in the range kRectConcrete to kOctHollowPrestressed goes down the new path. This relies on the section-type enumeration being contiguous in that range, which I still need to confirm. Types outside the range still reach the same stop message.

The new path runs in a fixed order. It sets the report units and clears the prestress-reported flag, the cracking load and the total bar area. Then it checks the input, builds the working geometry and materials from the record, writes the properties report, copies g.pd's thrust list into the working thrusts (capped at kMaxThrusts), and calls Compute_Moment_Curvature. I keep the record-to-working conversion local to this file and don't spread it into the analysis code. That way the analysis sees one normalised description: a geometric kind (rectangle, circle, cased circle, polygon, with or without core), plus materials in report units and a flat bar list.

Several cases need care. The units only switch when IUNITS is US or SI; any other value keeps the previous i_SectionUnits. In US units, stresses in psi are divided by 1000 to get ksi. For prestressed sections, fpu gets its own conversion to kPa in SI, and Es is taken unscaled. I should check that this matches how strand moduli are entered. Square sections, solid or hollow, are polygons only when the chamfer size is nonzero and rectangles otherwise. For the drilled shaft types with bars in a circle, the bars are re-placed on a circle of the shaft diameter, less twice the casing thickness where there is a casing. The bar offset is added to each Y. Bar spacing is measured from bar 2 to bar 1, 3 or 4 depending on bundle size, and only when enough bars exist. The call divides i_NumBars by i_BarsPerBundle, so a bundle count of zero has to be rejected by the input check; that needs a look. All bar loops clamp to kMaxBars. The deformed-bar yield comes from the strand size code: 157 for code 0, 160 for codes 2 and 4, 150 otherwise. Hollow prestressed sections take the void diameter as core diameter. A cased cored shaft carries the core's steel properties, and the fill option gets the concrete strength only when filled.

For other files, the section work structure needs the unit texts, geometry, materials, bar accessors, thrust storage and the new flags. The input-check, report and analysis units also need to exist with the signatures I call. The circle bar placement helper and the unit-label fields in g.units must accept what I pass.

Tests should cover the following. A drilled shaft in US and SI units gives the expected stress scaling and unit texts. A bundled shaft gives the expected bar coordinates and spacing. A prestressed section gets the converted fpu and the size-based yield. Chamfered and unchamfered square sections get different geometric kinds. A hollow section gets the void as its core. The thrust list reaches the working copy intact. The elastic, elastic-plastic and user EI types produce the same tables as today, and a type outside the supported range still stops with the same message.